In the editor windows, the keyboard gets trapped. Tab inside a grid of entry cells moves only among the grid's own cells and wraps from the last cell to the first, so focus never reaches the buttons. Esc does nothing unless a row copy is pending, so there is no way to leave the window by keyboard. Tab and Shift+Tab should run through every control of a window from top left to bottom right and wrap round. Esc should close the window as Cancel does when no copy is pending.

The header's NewGrid builds a QTableWidget whose focus policy is Qt::NoFocus, but its cells are widgets, and Qt's default tab-key navigation on the view keeps Tab among those cells and wraps round. So I turn that navigation off in NewGrid and document here that Tab and Shift+Tab belong to the window. The window then needs an explicit order. I declare ChainTabOrder, which takes the focusable controls top-left to bottom-right and links each to the next with QWidget::setTabOrder. I'm relying on Qt's focus chain being circular, which covers going on from the last control to the first, and on Qt passing over hidden or disabled widgets. Each form will have to build and pass its own list, which still needs doing window by window.

For Esc, IchiForm::EscChk and SpeedForm::EscChk handle the key only through menu_.EscChk. I'll keep that path when menu_.CopyPending() is true and otherwise call CancelClick. Both methods ignore other keys and do nothing after unload. In SpeedForm, a failed load now means Esc closes the window instead of doing nothing. Tests should pin down that Tab leaves a grid's cells, that the order wraps both ways, and that Esc cancels a pending copy first and closes the window on the next press.